When a streaming dictation road fails, or the race between the streaming session and batch recognition produces nothing, the whole take is always recognised in batch a second time. That holds even when the batch request from the race has already finished: it may have timed out, failed, or come back empty. The user then waits through the same slow request again, only to get the same failure or the same empty result. A take's batch upload should go out once. If that request has ended, the dictation should fail with its error or end empty, without re-sending.

Today `DictationRoads::run` builds a `TranscriptRace::BatchRecognition` around the pipeline's provider and hands it to either the formal overlap road or `race`. Any exception from those roads is swallowed by a catch-all, and then `whole` recognises the take again. Inside `race`, an empty raw transcript also falls through to `whole`. Nothing in this code can tell whether the batch request that ran alongside the session has already come back. So a batch that timed out, threw, or returned nothing is simply issued again. The user waits the full batch latency a second time, and the answer is very likely the same.

What I need is a record of how that first batch request ended, and it has to be visible to `run` and to `race`. The request itself lives inside TranscriptRace, so the least invasive way to observe it is to wrap the provider. I'll define a small `WatchedProvider` that forwards `id()` and `transcribe()` to the real provider and writes into a shared `BatchOutcome`. On success it sets `ended`. On any exception other than `CancelledError` it sets `ended` and keeps the exception. A cancelled request means the session won and the batch never really ended, so it stays unmarked and the existing fallback still applies. The wrapper copies its shared pointers into locals before the first `co_await`, so the coroutine does not depend on the wrapper object staying alive. Threading a flag through TranscriptRace's own API would be the other route, but wrapping keeps that class untouched. `BatchOutcome` is forward-declared in the header so `race` can take it by const reference.

In `run`'s catch block, if the outcome has ended I rethrow the batch's own failure when there is one, otherwise the exception that actually broke the road. Only when the batch has not ended does the code fall through to `whole`. In `race`, when the transcript is empty and the batch has ended, I rethrow its failure if it has one. If it ended cleanly, both sides heard nothing, so I return an empty `Output` carrying the mode and `asrMs` instead of recognising again. The speculative styling is still cancelled first, as it is now.

Some edge cases need checking. With a silent session and a failing batch, the race probably ends up throwing, or yielding empty with a recorded failure; either way the batch error should surface and there should be no second request. In the formal road with an empty session answer and an empty batch, the overlap output probably throws or yields nothing. The catch in `run` has to handle that without a retry. I'm not sure exactly how `formalOverlapOutput` treats empty text, so the test should cover it. The case where the batch is still in flight or was cancelled keeps the old behaviour.

The header comment on `DictationRoads` should change to say that the retry only happens before the batch request has ended, and that an ended request is never sent again and its failure is thrown.

For tests, the rig needs a way to script the batch text: a normal string, an empty string, or none, meaning it fails. A data-driven test should then cover a silent casual session with a failing batch, which must fail; a silent casual session with an empty batch, which must end with an empty `finalText`; and a formal session answering empty alongside an empty batch, which must also end empty. In every case the scripted provider must have received exactly one request.